Headers are included by bare file name, so every source file depends on a flat include path, and it is unclear which module a header belongs to. Includes should name their module directory (export, delib, common), which makes dependencies visible and lets the headers sit in per-module folders.

Right now this file pulls in its own header and fourteen others by bare name: catalog.h, codepage.h, columnplan.h, datafile.h, errors.h and so on. That only works if the build adds every source directory to the include path, and it hides the layering. The file mixes three groups of dependencies: the export machinery (columnplan, fieldvalue, formoutput, writer and the rest), the data-file library (catalog, datafile, fields), and shared utilities (codepage, errors). I am qualifying each include with its module directory. The file's own header becomes export/formpreview.h, delib/ goes before catalog, datafile and fields, and common/ goes before codepage and errors.

For this to build, the include path probably needs to point at the common root above those directories, not at each one. The other sources and headers that still use bare names need the same update. The system include <algorithm> stays the same. A clean full build is the test: any leftover bare include, or any header placed in the wrong directory, will fail to compile.